In the user-function dialog, adding a new function or duplicating an existing one puts the new row into the list, but the list does not scroll to it. When the list is longer than the dialog can show, the new row can end up below the visible area or out of view. The user then cannot tell the command worked and has to scroll to find it. After Add or Duplicate, the row just created should be visible.

Right now CFunctionDlg::InsertRow builds a QTreeWidgetItem from the fields and inserts it at the given index, then returns nothing. Add inserts at topLevelItemCount(), and Duplicate inserts at row + 1, so the new item sits wherever that index lands, and the viewport keeps its old scroll position. With forty or so functions, an added row at the end is off screen. A duplicate of the first row can also be off screen if the user had scrolled down. The simplest fix is to have InsertRow return the item it created, declared with a forward-declared QTreeWidgetItem in the header, and have both callers pass it to list_->scrollToItem. I could recompute the item from the row index with topLevelItem(row), but returning the pointer avoids repeating the index arithmetic in each caller. I'm keeping the scroll in the callers rather than inside InsertRow, since InsertRow may be used for bulk filling where scrolling would be wrong; that still needs a look. Separately, the reject() message call's argument list gets rewrapped.

A test should load enough functions that the last row starts out of view, then run Add and check that the new last row's visual rect intersects the viewport. It should also select row 0, scroll to the end, run Duplicate, and check that the copy lands at index 1 and is visible.